The audio engine's sound handles must match the game state's sound interface: signed 64-bit, zero when nothing plays. Today they are 32-bit unsigned with a 32-bit guid, so `guid * 4` wraps after enough sounds and stale handles can match new ones.

Today `playSound` builds a handle as `c.guid * 4 + ch`, with both the guid and `SoundHandle` being `uint32_t`. Once the counter passes a quarter of the 32-bit range, the multiplication wraps. An old handle could then alias a live channel, and `channelOf` would act on the wrong sound. The engine should also be usable wherever the game state expects its SoundSink-style operations. That interface probably uses a signed 64-bit handle and returns `music()` by value. So I am moving `SoundHandle` to `int64_t` and the guid counters to `uint64_t`, rather than adding wrap detection to the 32-bit scheme.

With a signed handle, `channelOf` has to reject negative values as well as zero, so the check becomes `handle <= 0`. For positive handles, `handle % 4` stays in 0..3, and I cast it to `size_t` before the existing `kChannels` bound check. The guid comparison casts `handle / 4` to `uint64_t`, which avoids a signed/unsigned comparison warning. In `playSound` I cast the guid to `SoundHandle` before multiplying, so the arithmetic happens in the 64-bit signed type.

Tests should pin down three things. A handle from `playSound` must map back to its channel. Zero and negative handles must return -1. A handle whose guid has been superseded on that channel must also return -1.